When a class change only alters how an element is drawn, such as its background colour, the whole update is treated like any style change, probably with a fresh layout and rebuilt geometry. A paint-only change should rebuild just that element's geometry and leave its position as it was.

Right now `StyleEngine::UpdateElement` returns a bool that is true whenever `previous == element.computed_` fails or the font face changes. The caller therefore cannot tell a colour tweak from a height change, and probably lays out again either way. I want a three-level result: `Change::None`, `Paint` and `Layout`, merged up the tree by taking the larger. To decide between paint and layout, I copy the old values, overwrite only the draw-only fields (colours, border colours, image colour, opacity, decorator, pointer_events) with the new ones, and compare. I prefer this to listing the layout fields, because any field added later counts as layout by default. A font face change stays `Layout`. If `effective_opacity_` shifts because a parent's opacity changed, that is `Paint` even when the element's own values match. Both paths mark `geometry_dirty_`. The copy of the previous values goes into a reused static, but `LayoutDiffers` still makes a fresh local copy of them on every restyle.

The code that calls `UpdateDocument` still needs a look, so that it skips layout on `Paint`. A test should use three 10px-high divs and toggle a colour-only class on the third. It should check that exactly one new geometry is compiled, that the last draw is red, and that the draw stays at translation (0, 20). A benchmark for a height change covers the layout path.